Shared test helpers are scattered through the tests tree: the command fixture sits under the lumo document tests but is used elsewhere, and small one-off fixtures add suite names of their own. Move shared helpers to a common support location, and keep each test file to one fixture, so test names stay consistent and easy to filter.

This file includes CommandFixture.h from tests/apps/lumo/document. Test files in other areas, such as the animation tests, reach into that folder too. It also defines CleanDepthTest, a subclass of CommandHistoryTest whose only purpose is to hold a vel::testing::TempFolder and a path_ built as folder_ / "face.glw". That gives one saved-state test a separate suite name. I am moving CommandFixture.h into tests/support beside TempFolder.h, so every file that includes it has to change its path. The build rules that list that header probably need a look too. Other test files are being reorganised the same way, with their tests folded into one fixture per file.

Here I am dropping CleanDepthTest and writing ModifiedStateFollowsTheSavedDepth as a plain CommandHistoryTest. Inside the test it makes a const TempFolder and passes folder / "face.glw" straight to doc_->Save. The folder then lives only as long as the one test, which is all it needs, and the fixture gains no members that other tests would never use. The test's checks stay the same. It checks that only the first execute flips the state to Modified, that saving clears IsModified, and that undo and redo relative to the saved depth change it again.